The seller's coupon service needs three server behaviours covered by the end-to-end tests. First, the service should limit repeated failed admin logins from one address, not only wrong coupon codes. Second, once an address has guessed too many wrong codes, its next redemption should get a clear "too many requests" answer (HTTP 429) saying when to try again, instead of the same invalid-code page. Third, sellers should be able to set an order page that is a path relative to the script's folder, such as "order.php". The rules for refused addresses stay as they are, and the refusal message should mention the relative form.

Today the protected-service tests treat the redemption throttle as the only limit per address. The listener that resets state before each test clears only redemption_failures. In CustomersRedeemButNotByGuessing, once twenty wrong codes have been tried, a right code is expected to land on Settings.InvalidPage. ServerKeepsTheOrderPageRuleOfTheClient gets its expected answers from the client's IsAllowedOrderPage. That function accepts absolute http and https addresses and paths starting with a single slash, and it rejects "order.php".

With failed logins now counted and locked out per address, the 401 test becomes fragile. It sends every admin request body with each kind of wrong or missing credentials, all from 127.0.0.1. Nine wrong logins for one kind stay below the lockout, but the kinds together would cross it. So the test should clear login_failures at the start of each kind. The part that goes through the client is worse. The client answers a challenge once more, so each refused operation costs two failed logins. Clearing once before the client section and again halfway through, before RefreshCoupons, keeps every attempt refused for the reason the test means (401) and not because of the lockout. I could raise the limit for tests, but clearing the table keeps the production threshold under test elsewhere. The per-test listener and the harness comment also need login_failures added, so no test inherits another's failures.

For the throttled redemption, a redirect to the invalid page hides the fact that the customer is being held back, and a right code looks wrong. So the test should post directly with HttpPost to kScript, using action=7 and the coupon code. It should expect status 429, a non-empty Retry-After header and "try again" in the body, and check this twice so the refusal holds. The existing counts stay as they are: redemption_failures holds 20 and redemptions 25, because refused attempts are not recorded.

For order pages, I will list the expected outcome next to each address instead of asking IsAllowedOrderPage. If the test asks the client's own check, it agrees with itself whenever client and server drift together. A table makes the rule explicit, and the OrderPage.h include can go. The new accepted entries are "order.php" and "shop/order.php?x=1". The edge cases that must still be refused are "shop//order.php", the protocol-relative "//evil.example/", the backslash forms, the scheme-like strings such as "http:evil.example" and "mailto:", and strings with a leading space, an inner space or a control byte. A relative page only makes sense if it is sent to the browser unchanged, to be resolved against the script's address. So after adding, redeeming PAGE6 and PAGE7 should redirect to exactly "order.php" and "shop/order.php?x=1". The 400 refusal keeps its first sentence and should add "or a path relative to the folder of couponsactions.php".

One environment detail comes along with this. The nginx config allows 256 worker connections. A burst of simultaneous customers holds two connections each, one from the browser and one to PHP-FPM, so raising the limit to 1024 keeps concurrency tests from failing on connection exhaustion.

The tests should pin down five things. Login lockout must not leak across tests or kinds. A throttled redemption must answer with 429 and Retry-After. Refused attempts must not add rows. Relative pages must be accepted and redirected to verbatim. Every previously refused form must stay refused, with the refusal message naming both accepted forms.